In the registration window, typing a question or participant names and then leaving with Escape or the title-bar close button throws the typing away, while the return button saves it. Users lose work depending on how they happen to close the window. Every way out should save the same way, and a failed save should keep the window open with its text. The "clear all" confirmation should also default to No, with Yes/No buttons in the interface language, so a stray Enter erases nothing. Clearing should leave rows that are already empty untouched.

Right now the registration window treats only the return button as "save and go". Escape rejects the dialog and the title-bar close simply closes it. The current test pins exactly that: the result is Rejected, no next window is scheduled, and the store snapshot after reopening equals the one from before. So anything typed into txtQuestao or txtP1 is silently dropped, although the same keystrokes followed by cmdSair would have been kept. The fix is to send Escape and the close event through the same save that cmdSair runs. I will not add a "save changes?" prompt. The expected behaviour is that leaving shows no message box at all and the factors window does not follow, so gProximaJanela stays 0.

The save can fail, for example when the Cadastro row has been deleted underneath the window. In that case the error must be shown once, the window must stay visible and the typed text must survive, whichever of the four ways out was used. For the title bar this means ignoring the close event when the save fails. For Escape it means not letting the default reject go through. When the row is back, the same way out has to succeed, save the question and close. I need to be careful that an accept triggered by a successful save does not fire the save a second time through the close path. Return inside a text box must still close nothing.

The meta window has the same problem, and I will treat it the same way. Its test should compare the store after leaving with cmdSair against the store after Escape or the title bar, and both should differ from the starting data. Its failing-save cases gain a "how" column as well. In both windows's tests I want one helper that leaves a window by a named button, by Escape or by close, so the data rows stay short.

The clear-all confirmation currently does not state its default. It should default to No. Its buttons should follow Parametro.Idioma: 1 gives Yes/No, 2 gives Sí/No, 3 gives Sim/Não, and an unknown code such as 5 falls back to Portuguese. That means the message box needs to know the interface language from start-up onward and update it when the language is changed in the information window. A test with the real box, not the recorded one, should press Return on the box titled "ATENÇÃO!" and then check that the text boxes still hold their contents and the store is unchanged after reopening.

Clearing itself should update only rows that actually hold something: a participant name in Cadastro, a degree such as Mi2 or a NULL title in Fatores, a count or a proposition text in any of the eight proposition tables. Rows that are already blank should not be rewritten, so a fresh store produces no updates at all. To test this without a window, the clearing logic should work on the database alone.

The test for it then installs AFTER UPDATE triggers that log "table id" into a scratch table. It fills at most one cell per case, including the last proposition row Prop8 99, runs the clear and checks two things: the logged rewrites equal exactly the expected rows, and the store ends up equal to the delivered snapshot. The NULL title case also fixes that NULL counts as something to clear and is turned back into the delivered value.